When frames are processed in a run that strips fixed selection sets, every metadata entry of every section is still built first and only then removed by name. That wastes time and allocations on entries that are discarded right away, and the cost repeats for every frame. Entries that the caller will drop should not be built at all, and allocations for entry names should be reused from frame to frame. The result the caller sees after its own removal must stay exactly the same, and callers that do not strip must not be affected.

Right now `appendFieldEntries` goes through every `FieldRow` and formats each field into a new entry. `appendEntry` places a fresh `MetaDataEntry` and assigns the name into a new string. The stripping caller then removes entries by name, so for a long run most of that work is thrown away. The builders have no idea what the caller is about to drop, and I don't want to push an extra parameter through every section builder's signature. So I'll add a thread-local "active omissions" pointer, set and restored by an RAII `EntryOmissionScope` that keeps the previous value so scopes can nest. A free function `entryOmitted(name)` asks it and returns false when no scope is in force. That is what keeps other callers unaffected.

`EntryOmissions` owns the names copied out of a set and holds a small open-addressing table of string_views into them. The table starts at 16 slots and doubles until it is at most half full, so probing always reaches an empty slot. The names are distinct, so insertion never has to check for duplicates. An `all` flag covers a section that is removed entirely. A `kept` list always wins, because some entries are looked up later even when they are stripped: the master timecode and the look anchors. The empty string may appear as a name, and it still hashes safely, since the memcpy length is 0.

Grouped entries such as the five of a timecode or a rectangle can only be skipped if every member is omitted. Otherwise dropping some of them would change what the caller ends up with. `entriesOmitted(prefix, suffixes)` joins each name into a 128-byte stack buffer. If any joined name would not fit, it gives up and returns false, which means "build it". In `appendFieldEntries` I only need the single-row check before the field is read.

For names, an `EntryNamePoolScope` lends spare strings from a vector. `appendEntry` swaps one out before it assigns the name, so the capacity is reused and the content is still overwritten. The extractor probably returns stripped names to the pool and caps it. Tests should cover: the lookup for listed, prefix-only, kept, empty and all-names cases; no omission when there is no scope; a timecode group that is either fully omitted or identical to one built without a scope, in both debug modes; and pooled names that give byte-identical entries whether the spare string was longer or shorter than the name.